The client now applies transfers (family 1001), so the phases test that treats 1001 as a family the client never requests no longer holds. The test still needs to prove that a family the client does not apply is never asked for.

In FilasPendientesIniciaLaSiguientePasadaEnSeguida the server lists two families, {1004, "ORB_EXISTENCIAS"} and {1001, "TRASPASOS"}. The test expects the client to answer only with ENVIA 1004 and MAX, in both the ZZ and FF cases. Its comment says transfers are skipped because the client does not apply them yet. Now that transfers are applied, the client will probably ask for 1001 as well, and the request loop will see words the test does not expect.

I could add 1001 to the expected requests. That would tie this test to transfer handling, though, and it would drop the case it exists to cover: an unhandled family being skipped. I would rather advertise a family code that no handler uses, such as {1099, "DESCONOCIDA"}, and update the comment to match. I still need to check that 1099 is not claimed by any real family.

The test should still require that the stock row is applied and its mark reported first. It should also require that only 1004 is requested, and that each case ends with its expected word (LISTATB or PING) and final text (-Continua- or empty). The transfer tests themselves are changing alongside this to match the new replication.